Several widget test fixtures that drive the real editor view inside the real main frame each build the same setup by hand: a temp folder, settings, a prompter, the document, the frame and the view, plus their own Canvas, Viewport and WritePicture helpers. This copying keeps drifting out of step between files. The tests should share one common editor-window fixture, parameterised on the prompter type where a test needs its own recording prompter.

Right now ViewInFrameTest derives only from WidgetTest. It owns a QTemporaryDir, AppSettings, a CScriptedPrompter, the COMRImageEditorDoc, a CMainFrame built from settings and prompter, and a raw COMRImageEditorView pointer that it creates in the constructor before handing it to ShowViewInFrame. It also redefines Viewport, Canvas and WritePicture. DesktopConventionsTest repeats the same block, and the undo/redo and items-panel fixtures, though already built on CEditorWindow, keep their own copies of its helpers. I am moving all of that into a shared CEditorWindow fixture in EditorWindowTesting.h. It becomes a template on the prompter, defaulting to the scripted one, so DesktopConventionsTest can pass COpenRecordingPrompter.

This fixture then inherits protected CEditorWindow<> and keeps only the bar recorders and the log. The base probably creates the view itself, so ShowViewInFrame loses its view argument and takes only the frame and the two bars. That helper still needs a look. I also need to check that the base's WritePicture keeps the darkCyan default colour and that the frame_ and prompter_ names stay the same, because Open and the tests use them directly. Member order matters too: the recorders are now built after the base's frame, which seems fine because they are only passed in during the constructor body. The existing tests should pass unchanged, which shows the shared setup behaves like the old local one.